Shutting down the helper pool, or clearing its idle helpers, is slow. Each idle helper is asked to quit and then waited for one after another, so the total wait grows with the number of helpers. The destructor also has to wait for any helper the background thread is still starting to keep warm. Ending idle helpers should take one short wait for all of them, and shutdown should not sit through a start that nobody needs anymore.

Today the destructor, endIdle() and tend() move the idle entries into a local vector and clear it. Each HelperProcess destructor sends QUIT and waits briefly, so the waits add up one after the other. The destructor first sets stopping_ and then joins ender_. If that thread is inside keepOneWarm, it is blocked in HelperProcess::start until the helper sends READY or the start deadline passes, and the join waits that whole time. My fix for the first problem is to hand all the helpers to HelperProcess::endAll: ask each one to quit, then wait for all of them against a single deadline, then kill whichever are still running. I add a static endTogether on the pool that pulls the helpers out of the Idle entries. tend already holds a vector of helpers, so it can call endAll directly.

For the second problem, the pool gets its own StartAbort member, ending_. keepOneWarm passes it to start, and the destructor calls abort() before it notifies and joins. An aborted start ends its helper and throws a Stopped Failure, which keepOneWarm already catches. I also let take() accept an optional abort and pass it to both start attempts, including the retry after ApplicationLost, so a caller can cancel a start without waiting on it. Tests should check that several idle helpers end within roughly one deadline rather than N of them, that a stopped helper gets killed, and that destroying the pool during a warm start returns promptly.